The "edited" path of the crash probe needs to reliably save a changed document to the temporary folder when it crashes, and the next start in "recover" mode needs to bring it back. Today the probe builds a second main window before that path runs. Which top-level window comes first is not fixed, so the crash save can be missed. This end-to-end recovery needs a dependable test.

Right now main builds a plain QWidget, then two ProbeWindow objects, window and second, and only after that does it check for the "edited" argument. That path loads the document into window, marks it changed, and raises SIGSEGV. The comment says only the first main window saves. But the order of several top-level windows is not fixed, so second could be the first one found. second is unchanged and would save nothing, so no "crashSave" line appears and no copy lands in the temporary folder.

I'll keep one main window on the "edited" path by building second only after that branch returns. The fault path still gets two windows, so it keeps checking that only one line prints. I could also load the document into both windows, but then the output would depend on which window wins. The new test should pin these down: exactly "crashSave\n" on output, a crash exit with SIGSEGV, one file named from the document stem and the pid, "recover" printing the document path, and an empty temp folder afterwards.